When a file's history already ends with a record numbered 0xFFFFFFFF, which another tool may have written, the next save or undo would get number 0 and record numbers would start repeating. That would make the history ambiguous. The operation should be refused instead. The refusal should tell the user that the history already holds record 4294967295, the highest number a record can have, so no save can be recorded after it.

Record numbers are 32-bit and each new record takes the last number plus one, so a last record at 0xFFFFFFFF wraps to 0 and collides with existing numbers. Our own saves will not plausibly get there, but a history written by another tool can. I want the write path to refuse the append. It should report Fault::HistoryNotWritten with `record` set to the highest number. I reuse that fault, rather than adding a new one, because the outcome really is "history not written", and the enum comment gets a clause saying `record` carries that number. HistoryReasonText then distinguishes this case by a non-zero `record`, ahead of the generic "cannot be written" wording. That check is sound only if record 0 never comes up here, which probably holds because numbering starts above 0, but I should confirm it.

For the test, I add a "highest" row to undoRefused_data. The setup appends a valid record 0xFFFFFFFF (MadeBy::Import) plus its Done mark to the image's ".history" file. The record's range sits at the last byte of the disk, outside the tables and their names, and flips one bit so it is a real change. Undo should then be refused with "already holds record 4294967295, the highest number a record can have". The refusal has to happen before any bytes are written to the image, and the test should make sure of that.